Archives made by UNLHA32 can use the "-lhx-" method, and today those entries are treated as an unknown method and cannot be extracted. Please add support for it. It uses the same coding as the other static-Huffman methods but with a 512 KiB window. Decoding should stay well-behaved on corrupt input, as the other methods do.

`MethodFromId` maps each known five-byte ID to a `Method`, and -lhx- is not in the table, so it falls through to Unknown. Since -lhx- is the same coding as -lh5- through -lh7-, I don't need a new decoder. I add an `Lhx` enum value, map "-lhx-" to it, and send it to `DecodeStatic` with 19. That follows the 13/15/16 pattern of lh5/lh6/lh7, where the argument is the dictionary bits, so 19 means a 512 KiB window. `DecodeStatic` probably derives its position-code count from that argument, but I should check it copes with 19 and not just up to 16.

The `Window` default run size needs attention. Today it is the larger of `history * 4` and 256 KiB. For every existing method, history is at most 64 KiB, so that always came out to 256 KiB. With 512 KiB of history it would jump to 2 MiB on top of the history. Fixing the default at 256 KiB keeps existing methods unchanged and keeps the buffer modest. The garbage test and the fuzzer should both cover `Lhx`. In the fuzzer I append it to the end of `kMethods` so existing mode indices stay put, and I widen the modulus from 12 to 13 so the largest index, 8, is still in range.